`nuv translate` runs any mapping for any signed-on user. It ignores whether they may produce what the mapping outputs, whether that is a host record, an OFS message or plain lines. A run the user is not entitled to should be refused before any line is read, with a clear reason and a failing exit status.

Today `translateLines` runs NUV.CONDUIT.LINEAR.TRANSLATION for each line under the operator's sign-on and never asks what the operator is allowed to do. That means a user without rights can write host records or build OFS messages just by naming a mapping. The right that matters depends on the mapping's output. A CUSTOM mapping with an OUT.DICTIONARY, or OFS.TO.DYN, needs input (I) on that application. DYN.TO.OFS needs its OFS.FUNCTION, defaulting to I, on the OFS.DICTIONARY. Any other mapping only needs S on NUV.CONDUIT.LINEAR. So I am declaring a separate check next to `translateLines`. It reads the mapping and returns a refusal text, or "" when the user may run it.

Checking per line would mean a partial run and line-numbered errors. The decision has to come before the first read, inside the session, so OPERATOR is set. A mapping that is not on file I leave to the translation to report. If the application is empty, the message should still read sensibly. The CLI prints the refusal and exits 1, and its usage text needs updating. A test should pin refusal without "line 1" in the output, and the S-only user passing plain lines but not records or messages.